The headless end-to-end test does more than its header describes. Besides pairing, publishing and unpairing against the real Codex CLI and relay, it also checks that a second `orvane --headless` is refused and that `--codex-integration-test` runs beside a live companion. The headless_instance_test already owns those two behaviours. This test should cover only the pairing flow. That keeps each end-to-end test to one job, and a failure then points at the right place.

Right now pairPublishAndUnpair starts the companion and waits for "Codex connected." Then, before it pairs, it runs a second `--headless` and expects exit code 1 and "Orvane is already running.\n" on stderr. After the status check it also runs `--codex-integration-test` and expects exit 0 and output that starts with "Codex integration: connected; version=codex-cli 0.171.0; listed=". Both are about how instances live together, not about pairing. They are headless_instance_test's responsibility, so they are duplicated here. That adds runtime and a second place to update whenever either message changes.

I'll remove both blocks and add one line to the file's header comment saying those checks live in headless_instance_test, so nobody adds them back. The same tidy-up is happening in other suites: the transport test stops checking framing details, and the line-framing rows move to a fixture. I'm keeping the scope the same way here rather than moving the checks around inside this file. Before removing them, I should confirm that headless_instance_test really covers the exact second-start message and the integration output prefix, and against a running companion. If it doesn't, that coverage is lost.

Nothing else in the function depends on those two runs, since neither result is read later. The pairing, the status lines ("Companion: connected", "Relay: connected", the Codex version, the truncated "Pairing:" channel id) and the killed App Server recovery all stay as they are. The test then pins down the pairing and publishing flow, under both the Secret Service and the private-file setups.